Tidy the banded JPEG decoder so its interface and internals carry only what they need. Today the class publicly exposes its below-a-megapixel cut-off, which is an internal tuning value. Each band also keeps its cut byte stream as a member even though that stream is needed only while that band is being decoded. The "was a real target size asked for" check is made in two separate places. The results must stay exactly the same: full size for an invalid size, the exact requested size otherwise, and null for pictures too small to be worth cutting. The documentation should state that threshold plainly.

Today `JpegBandDecoder` declares `MinBandedPixels` as a public static constant next to `Decode`. Nothing a caller does depends on it. It is only the point below which one thread is quick enough, and `Decode`'s comment already promises null for pictures "not worth cutting". I want it as a file-local `constexpr` beside `RestartNumbers`, `BlockSize` and `BandsPerThread`, with the header comment saying "below a megapixel" so readers still learn the rule. Any other code that names `JpegBandDecoder::MinBandedPixels`, probably a test, must be found and updated. If a free function in this file refers to it through the class name, that reference has to change too. I still need to check where it is used.

The `Band` struct currently holds `firstMcuRow`, `mcuRows`, `decoded` and a `QByteArray stream`. Inside the `blockingMap` lambda, the stream is filled from `BandStream`, handed to `DecodeBand` through the band, and then cleared by hand. So `Band` carries a heap-owning member purely to move data between two adjacent calls, plus a manual clear to free it early. I plan to make `DecodeBand` take the stream as a `const QByteArray &` and pass `BandStream(...)` straight in. The temporary lives until the call ends and is freed when the call returns, which is what the explicit clear did by hand. `Band` then becomes plain data that the lambda only writes `decoded` into.

This keeps what `DecodeBand` touches unchanged. It still reads only the bytes through `constData()` and `size()` into `jpeg_mem_src`. The caller owns the buffer, so the long-jump error path has nothing extra to clean up. That matches the comment that only plain data lives there. I prefer this to keeping the member and clearing it differently, because the member serves no purpose after the call.

The second part concerns `ScaleNumerator`. It currently returns `BlockSize` on its own for an invalid or empty size. Later, `Decode` repeats the same `isValid() && !isEmpty()` test before deciding whether to run `image.scaled`. Two copies of one condition can drift apart. I will compute a single `scaled` flag in `Decode` and use it both to choose between `ScaleNumerator` and `BlockSize` and to guard the final smooth rescale. `ScaleNumerator` then assumes a valid, non-empty size. That matters, because it divides by `scaledSize.width()` and `height()`, and an empty size would break the arithmetic. It is fine as long as `Decode` stays its only caller, which I should confirm.

Edge cases stay as they are. An invalid size gives numerator 8 and no rescale. A valid size that the library's eighth-steps cannot hit exactly is still finished by `image.scaled` with `IgnoreAspectRatio`. Band placement still uses `firstMcuRow * mcuHeight * numerator / BlockSize`. If any band fails, the whole result is still null.

Tests should pin down that behaviour. An invalid `QSize` returns the full-size image. A requested size returns exactly that size, both when it is reachable by scaling and when it needs the final resize. A picture under a megapixel returns null. A multi-band decode matches Qt's own reader for both RGB32 and grayscale output. None of these tests should refer to the threshold by a class-qualified name.